Several source and test files wrap lines narrower than the project's line-length limit. Signatures, calls and long test expressions are broken across lines where they would fit on one, or are broken at awkward points. The code should be reflowed to the configured formatter width so the layout is consistent and formatting checks stay quiet.

Right now `accounts_path_from` and `selected_path_from` spread their parameter lists over two lines even though they fit within the column limit. The `snprintf` call that builds the `.config` / `google-accounts` path splits its trailing `s` arguments unevenly across lines. The callers show the same pattern. The `selected_path_from` call in `read_file_locations` wraps for no reason, and the `std::clamp` in `action_quota` pushes `0` onto the next line. This looks like an older, narrower wrap width. It is probably the formatter config changing while the sources were never refreshed.

I'll run the formatter over the tree rather than hand-edit single spots, so every file ends up matching its output. The status test expectations in the test file also get rebroken at string-concatenation boundaries. Behaviour must not change. No tokens move, only whitespace and line breaks, and the path format string stays exactly the same. The existing tests should pass unchanged, which is the whole check. No new test is needed.